The drag benchmark no longer fits the program. The window is now built around a lesson's session rather than a bare model, so the benchmark must build its window the way the program does. Only then do its timings measure the real path a drag takes.

Today DragStep builds its model with everything_shown, passing the screen size from the benchmark's two ranges, and hands that model straight to view::MainWindow. The window's constructor now takes a Session, and it reaches the model through session.window(). So the benchmark has to wrap its model in a Session. It uses view::translated_utf8 for the words, as the view tests do, and starts that session at ScreenSize::from_pixels of the same two ranges.

The old helper turned on everything at once. To keep the bench full, I pass the steps kosen, syoten and hogan to start, so the bench still has those three things on it. I probably want to confirm that these three clicks bring back what everything_shown showed. No store is given, so no notebook is kept or read during the run. That keeps file work out of the timings. The rest of the benchmark stays as it is: it finds the "work" child, paints into an image and times each step. The new includes are lesson/session.h and view/language.h.